The test helper that runs a background command (playerctl --follow, dbus-monitor, dbus-daemon) cannot report a failed start: the tests go on to poll an output file that will never fill, then time out with a vague message. A failed start should fail the test at once and clearly. For dbus-daemon, the error message should also include what the process wrote on its error output.

Today `BackgroundProcess` is built directly. Its constructor runs `posix_spawnp`, sends stdout and stderr into the same file in a temp directory, and leaves `pid_` unset if the spawn fails. Nothing tells the caller that. In the playerctl follow test, `wait_for_output` then polls that file for ten seconds and fails with an empty `output()`. Only `PrivateBus` checks `started()`. I am replacing this with `RunningProcess::spawn`, which returns a pointer that is null when the spawn fails. A caller then sees the failure in the returned pointer, and `ASSERT_TRUE(follow)` stops the test right away. The helper keeps stderr apart, exposed as `errors()`, which lets `PrivateBus` add it to its failure text.

Because the type lives in its own header, every test that uses it needs the new include, and its waits are renamed to `wait_for_text`. The old class and the `stop_process` helper are deleted from the bus support file. The `monitor()` helper has to return the null pointer and record a failure itself, so its callers must assert on what it returns. One case to pin down: `spawn` must really return null when the binary is missing, not a live object with a dead pid.